The event panels on the main window only display values. Typing in a box, tabbing or pressing Enter, F5, or gaining and losing focus never reaches the logic, so nothing checks entries, moves focus, or colours boxes. The panel's few signals (the time lists and a room double-click) have to be wired by hand in the main window. The employee prompt and the audit history panel have no screen home, and the note switch and the panel buttons are missing. Every operator action in these panels should go to the logic, and the panels should redraw from its state.

Right now EventPanels is built with only an owner widget. It exposes refresh(const MainWindowLogic &), which paints the boxes from whatever is passed in, and three signals: startTimeChosen, endTimeChosen and roomChosen. MainWindow connects those to m_logic.events and to List1DblClick. Keystrokes and focus changes in the 36 Text1 boxes never reach the logic, so the per-key and per-focus rules it now owns (Enter, Tab, F5 and the editing keys, plus the yellow, red and orange colouring) have no input. Putting more signals through MainWindow would just add more hand wiring.

I'll have the panels hold a MainWindowLogic reference, passed in the constructor, and call it directly. refresh() then takes no arguments and signals go away. I'll install an event filter on each box. In boxEvent I turn key presses into FieldEntry keys with judgedKey, which leaves copying, select-all and navigation alone. I turn focus-in and focus-out into entries only when movedByOperator says so, because focus that comes and goes with a message box, popup or window switch is not the operator moving between boxes. boxEdited reports text changes. The m_refreshing flag matters here: setting box texts from the logic fires the same textChanged signals, and those must not be read back as the operator's edits or they would loop. focusRequestedBox lets the logic move focus, for example after a failed Tab, probably deferred through a QTimer so it lands after the current event finishes.

Each box also needs its own label widget, kept in m_labels, so required marks can be drawn. That is why addRow stops taking a fixed label string and the old AddressLabels table goes. The billing and contact panels share one layout in addressPanel. Two overlay panels open above the boxes: fraemployee with a line edit, and fraaudit with a plain text view and a print button. makeOverlay and placeOverlay build them and show or hide them from the window state's employeeVisible and auditVisible. The note-switch pair and cmdbilling, cmdassign and cmdcontact also need members here. In MainWindow, the panels are constructed with m_logic, the old signal connections are dropped, the buttons route to editor.cmdClick, and the audit-history menu item is connected.

Tests should pin down a few things. A programmatic refresh must not produce edit calls. Ctrl+C must not count as an edit, but Paste and Backspace must. A focus loss caused by a popup or window switch must not trigger validation. Colours must follow restingColor, with box 35 shown in light orange when it does not have focus.